Dialogs and modal windows are never supposed to open while a timer tick or device event is running, but nothing catches it when one does. The test benches need to be told whenever this happens, along with a description of what opened, so they can flag it.

Today ModalDialogs gets a callback that takes only the show function. Application::AsModal runs that function as the program's modal display, and RunModal uses the same path for windows. Since AsModal can already see InTimerEvent, it is the one place that can tell when a modal opens mid-tick. What it lacks is a description of what opened. So I'm giving the callback a leading string, naming the type AsModal inside ModalDialogs, and threading the same string through its private Modal template. Each dialog override then passes its kind, title and text, and RunModal passes the window's name and quoted caption.

The alternative would be adding the check inside every MessageBox or file-dialog override. But that would repeat the timer test and miss windows, so one choke point is better. The watch should fire only when a watcher is installed and a timer event is under way. The check must run before OwnEvents resets the timer count, or it would never fire. Tests should pin down that a dialog shown from a timer tick reaches the watch with its description, and that one shown outside a tick does not.